The display's line-up presentation code, and the scoreboard code around it, mixes Italian identifiers (Presentazione, FotoMancante, CaricaPersona, Partita, Rose, Lettore and so on) with English Qt-style members such as presentationTimer and presentationCard. Anyone who doesn't read Italian struggles to follow which state drives which step. Every identifier in this part of the project should be in English, with nothing visible to the audience changing. The slide-in timing, photo zoom, audio, team switching and stop handling must all behave exactly as they do now.

Today the presentation works like this. AvviaOFermaPresentazione always starts presentationTimer and, if it is already running, also sets RichiestaStop to 1. presentationTick then ends the run through FinePresentazione. Otherwise each tick calls CaricaPersona when the step is 0, then asks MuoviPresentazione for the next Left and interval, and moves the card. Once the card leaves on the left, the tick resets phase and step, restores the photo geometry, and stops when RigaPresentata passes the number of called-up players. CaricaPersona fills the labels from the roster, copies the home or guest label style, plays the athlete's audio, and hands the photo to MostraFotoPresentazione. That function decodes on lavoroPresentazione_ and builds seven zoom steps, only the last scaled smoothly. It posts the result back and drops it if personaPresentata_ has moved on.

None of this is broken. The problem is readability: half the vocabulary is Italian and half English, and that makes the state machine harder to reason about than it needs to be. I'm doing a straight rename with no behavioural edits. I could fix only the public header and leave the locals, or just add English comments, but a partial rename would leave the same mix one level down. So I'm translating the members, locals, constants, struct fields and helper functions consistently: presentation_, PresentationState, StopRequest, MissingPhoto, photoSteps_, ZoomTimer, LoadPerson, ShowPresentationPhoto, PhotoSteps with Images and Rectangles. TimerIngrandimento_Timer becomes zoomTick to match clockTick, sponsorTick and presentationTick.

Some things must not be renamed. The strings "Presenta" and "Squadra" passed to Translate are lookup keys into the language data, not identifiers, so they stay as they are. The visible "G U E S T S" and "H O M E" texts stay too. The Modulo1 type keeps its name, even though its header moves to shared/Module.h, and the member stays modulo_. LabScore and builtInPictures are already English and stay. The numeric constants keep their values: 50 twips per tick, 300 twips of parking, the 1.24 silhouette height factor, seven zoom steps and the width / 3.4 photo width. I have to watch the lambda captures especially. person, photo, width, photoWidth and corner must still be captured by value, and steps must still be moved into the queued call, or the stale-person check would quietly break.

The rename goes well beyond this file. The DisplayWindow header declarations, the constructor and its connect calls for ZoomTimer and the image caches, and the included headers all change: match/Match.h, teams/Searches.h, display/Presentation.h and others. So do the helpers this file calls: CalledUpNumbers, AthleteSurname, AthleteName, AthleteRole, TeamFolder, AthletePhoto, AthleteAudio, DecodeImage, EnlargePhoto, MovePresentation and the Player methods StopAudio and PlayAudio. The team editor gets the same treatment. Every caller of the old names, tests included, probably needs updating in the same pass, and I'll search the project for leftovers rather than trust my memory.

The edge cases to keep intact are the ones the names describe. When a team runs out of called-up numbers, the home side switches to the guest side with step and line reset, and the guest side ends the presentation. A photo that fails to decode sets MissingPhoto, so the zoom never starts. A stop request during the zoom stops ZoomTimer, re-enables scaled contents and restores the saved geometry only if it is valid.

Tests should pin behaviour, not names. Starting twice should request a stop and end the presentation. After the last guest the timer should be stopped. A present photo should produce seven step images whose last rectangle matches EnlargePhoto applied seven times. A result arriving for an earlier person should be ignored. WaitForPresentationPhoto should still flush the queued result so tests can run synchronously.